Consolidated decode weights are always mapped with transparent huge pages requested, and the MoE expert arenas do the same. There is no way to run with small pages, for example to compare performance or to avoid THP-related stalls. Make the page size for weight memory selectable through the ZELMOR_WEIGHT_PAGES environment variable. The values are "huge" and "small", and small pages are the default. The log should say which page size was used.

Today consolidate_weights_mmap calls madvise with MADV_HUGEPAGE on both the packed and the scales regions, and it logs that it did so. The arena chunks also always ask for MADV_HUGEPAGE. I am adding a Pages choice to HugePageArena, read from ZELMOR_WEIGHT_PAGES by HugePageArena::pages_from_env(). Only "huge" selects huge pages. Unset or "small" gives small pages. Any other non-empty value logs a warning and falls back to small. The decode consolidation should follow that same decision so there is one switch for every kind of weight memory, instead of its own variable or a hardcoded choice. For small pages I pass MADV_NOHUGEPAGE rather than skipping madvise. Skipping it would leave the region to whatever the system-wide THP mode decides, and I want small to really mean small.

I compute the advice once and use it for both regions. The log message now reports "huge" or "small" instead of naming MADV_HUGEPAGE. The arena constructor and Chunk take the new parameter, and tiled_expert_finish reads the environment once and passes the result to every per-node arena. Tests should check, through the VmFlags in smaps, that the choice actually reaches the mapping ("hg" versus "nh"). They should also cover parsing of unset, "small", "huge" and an invalid value.